In the rolling picker, the numbers look too big and sit too low. With six values shown, the middle value and the values next to it run into the selection lines that mark the chosen row. The digits also sit below the centre of their slot. Each value should fit between the selection lines and have its visible digits centred on its place, so the chosen value reads clearly.

At present, paintValue sets the pixel size to the value's whole share of the height, (height() − |displacement|) / count. It then centres a box one fontMetrics().height() tall on the value's place and uses Qt::AlignCenter. That centres the whole line box, ascent plus descent. Fonts reach further above the baseline than below it, and digits have no descenders, so the visible ink lands low. A full share of the height is also too tall. The selection lines sit at two and three fifths of the height, and with six values the middle glyph and its neighbours cross them.

I will shrink the size to three quarters of the share, still clamped at 1. I will then place the baseline at the value's centre plus half of capHeight(), so digit and capital ink is centred. The box starts at baseline − ascent and is aligned AlignTop with horizontal centring, which keeps the baseline exactly where I put it. This is simpler than measuring each string's tight bounding rect, and the baseline stays steady as values change. The displacement term still shifts the rolling neighbours. A test should check that the middle value's cap-height ink lies between the selection lines.